Every screen builds its top-level menu entries by adding an action to the bar and then naming it, two statements per entry. These pairs repeat across screens such as the start screen and the multiple-equivalence screen. The pair is easy to get wrong, for example by dropping the name or mismatching it. Building a named entry, blank spacers included, should take one call per entry, so the screens read as a simple list of their menu.

In FrmInizio::creaControlli the menu bar returned by dressWindow gets five entries: MnuEsci, mnuVuoto, mnuInfo, vuoto1 and mnuAvvertenza. Each one comes from m_barra->addAction with its caption and is then given an object name equal to its member name. The spacers mnuVuoto and vuoto1 are the same pattern with an empty caption. FrmEquivMul repeats this for its own three entries. The repetition is the whole issue. Nothing behaves wrongly today, but every entry carries a chance to forget or mistype the setObjectName call, and code or tests that look actions up by name would probably depend on it.

I'll add a small builder next to dressWindow in the kit. It takes the bar, a name as a plain C string and the caption, then adds, names and returns the action. A QMenuBar subclass would be heavier than the screens need. Keeping the caption as QString lets the spacers keep passing an empty QString. The kit source needs QAction included. Its QStyleOptionFocusRect include is probably unused and can go, but that needs a quick check. A test should confirm that each entry has the expected objectName and caption and that the entries stay in order on the bar.